The program's command line understands almost nothing. Only `--verifica` is recognised, and only when it comes first. `--json` counts only right after it. Any other word, such as a misspelt option or a second file, is taken as a project to open in the window, or silently ignored. There is no `--help` or `--version`, and the PDF report has no shared handling with defined exit statuses. I want one reading of the words for both Linux and Windows. It should accept `--json` anywhere with `--verifica`, and refuse anything it does not understand, saying why and showing the usage. Each outcome should get its own exit status.

Today `RunCheckCommand` takes the raw words after `--verifica`. It treats `--json` as a flag only when it is the very first of them, and every remaining word as a file. With no files it prints a short usage line and returns `kCannotBeChecked`. On Windows, `RunWithoutWindow` looks for `--verifica` at index 1 of the words, and otherwise hands back nothing so the window opens. The window then opens `words[1]` whatever it is. So `--foo` becomes a file name, `a.pali b.pali` quietly drops the second file, and `--verifica a.pali --json` tries to open a project called `--json`. The cause is that no one place decides what the words mean. Each front end picks at the vector on its own.

I want to parse once into a value and run that value. `ParseCommandLine` turns the words, without the program's name, into a `Command` variant. The variant has a window command with an optional file, a check command with files and a json flag, a pdf command with output and input, help, version, and a refusal carrying its reason. `RunWithoutWindow(command, system)` then visits the variant. It returns nothing for the window case and a `CommandOutput` for everything else. I prefer this to adding more `if` tests on the vector in each front end. The parse becomes a pure function I can test against tables of words. The Windows front end also shrinks to "parse, run, write".

`--json` is filtered out first, wherever it stands, and it is only legal when `--verifica` leads. Otherwise the command is refused with "--json vale solo con --verifica". After that, any word starting with `-` among the check's files or the pdf's two arguments is refused as "opzione non ammessa". `--verifica` with no files is refused. `--pdf` wants exactly two words. `--help`, `-h` and `--version` must stand alone. A single non-option word opens the window on that file, and more than one is refused. A refusal prints the program name, the reason and the full `UsageText` to stderr with status 2. The usage text lists every form and every exit status.

The PDF path goes through a `CommandSystem` holding the reader, the number format and an optional PDF writer. Windows passes none, so `--pdf` is refused with status 3 and a pointer to STAMPA. A file that does not open gives 2, and a writer that fails gives 4. `kPdfNotAvailable` and `kPdfNotWritten` need declaring next to the existing statuses, probably in the header. `VersionText` relies on a `PALI_VERSION` macro, and I still need to check that the build defines it.

Other places have to follow. `RunCheckCommand` now takes a `CheckCommand`, so the validation test that called it with `{"--json", project}` must build the command instead. On Windows, `CommandLineWords` must start at index 1. `wWinMain` parses, runs, and only reaches the window for a `WindowCommand`, opening its file when there is one. The Linux front end probably needs the same rewiring, with a real PDF writer, and I need to look at it.

Tests should pin the parse with two tables. One lists every accepted form, including `--json` before, between and after the files. The other lists refusals with their exact reasons, for example `--pdf --help a.pali`, `--version --help` and `a.pali --verifica`. A run test with a fake disk and a recording PDF writer should check which stream each output lands in and the status for each command. That includes the refusal text followed by the usage, and a writer that refuses.